The board view is moving to repainting only the parts of a frame that changed since the previous one. The current frame test only checks that drawing a second time leaves the back buffer as it was. Under partial repainting that proves little, because a second draw of an unchanged picture may paint nothing at all. The test also never touches the move-number modes or the ghost stone under the pointer. We need a test that proves an incrementally painted frame matches the same frame drawn in full, across all of these view changes.

Today AFrameLeftOutIsTheFrameShown runs 150 random operations drawn from `pick(0, 9)`: undo, the space-bar toggle of SHOWQ, the occasional SETSIZE, and PUT in the default case. After each one it takes a snapshot, calls drawFrame again and asserts the buffer did not change. With repainting limited to what differs, that second call probably touches nothing. So the assertion no longer catches a frame that missed repainting a stale region, such as a removed number, a moved ghost or a resized label.

I keep the existing check and add a second one. I stash _PMAIN, put a fresh plain white bitmap in its place and draw the frame, which should make the view draw it whole. I snapshot that, release the temporary bitmap, restore the kept buffer, and assert the whole frame equals the incrementally kept one. The restore has to happen before the assert fires. Otherwise a failure would leak the temporary bitmap and leave the wrong buffer in place.

To cover more state, I widen the pick to 0..11. Case 6 switches the numbers mode among its three values. Case 7 toggles the ghost, on three times in four, and moves the pointer anywhere in 0..600, so it sometimes lands off the board. PUT remains the default and now gets a third of the picks. The header comment should describe both checks. Because the view now reuses the previous frame, the benchmark also needs to force a whole redraw on each iteration to keep measuring a full frame.